When the main window starts, the console's extra, meter and graph parameters have no built-in names. This is because the shell's hook for console defaults is never set. These names should be in place at startup, before any project is read, so that the console shows them from the first moment.

The console services installer already sets up the INI reading and the event preparation. Nothing wires up the shell's InitConsoleDefaults, though, so the shell calls nothing when the main window starts. The parameter name tables stay empty until something else fills them. The startup-hooks test no longer lists this hook among the ones not yet provided. The other installers are closing their own gaps, such as the ECO file, plug-in cleanup, polling count and log pane, so this one belongs with the console's own services. I want to set it in installConsoleServices and have it call InitNamesDopPrmSPO, InitNamesPrmGrn4 and InitNamesPrmGrn6. That file also needs the shell_services header.

Putting it in the console installer keeps the console tables' knowledge inside the console module. The alternative is for the shell or the main window to call those functions directly, which is what I want to avoid. The order matters: the names must be set before a project is read, because reading a project probably overrides them. That is why the hook runs at main window start. The startup-hooks test should now leave only the Base ID load and save hooks and the register-map INI hook unset, and InitConsoleDefaults should no longer appear in that list.